German players cannot type "ss" for a word drawn with "ß", as in "strasse" for "straße". The length check rejects it, even though this is a normal way to write German on many keyboards. The reverse case, "maße" for "masse", should also count. A correct answer should score the letters of the word as drawn, not the letters as typed.

Today Game::checkEntry splits the entry and the pot into characters with Scrambler::characters. If the counts differ it returns WrongLength. It then takes each letter from the pot and finally compares the word without regard to case. "strasse" has seven letters and the pot "ßaerts" has six, so the check fails at once. enterWord also scores pointsFor(entry), which means a typed spelling would change the score. I will give checkEntry a LetterFolding argument and fold the entry, the pot and the word before any check. Folding ß to ss in the pot means it supplies exactly two s. The argument defaults to no folding, so English callers keep byte-for-byte behaviour. enterWord passes LetterFolding::forLanguage(Language::current()) and scores m_word.

Tests should cover these cases, each in German and in English:
- ss accepted for ß
- ß accepted for ss
- capital ẞ
- one s too many
- one s too few

Scores should be pinned too: "straße" typed as "strasse" gives 16. Sort Table in German order probably belongs with this work, using collation in place of byte value.